Rich text components (both the plain rich-text control and the data-aware variant) are not set up by the report components registration routine. Reports that contain them cannot be streamed in by class name. Their properties are also not reachable from the scripting RTTI layer. Rich text should be registered alongside labels, memos, barcodes, variables and DB text, so reports using it load and script like any other component.

Today ppRegisterComponents, inside what looks like a one-time initialization block, does three things. It registers a fixed set of component classes with cls::RegisterClass: labels, memos, DB memos, barcodes, DB barcodes, system variables, calcs, variables, DB text and DB calc. It then calls a series of per-unit registration functions: ctrls, ctrls graphic, barcode, var, DB text and probably a few more. Finally it registers RTTI descriptors for custom text, custom memo, DB memo and barcode through raRegisterRTTI. Rich text appears in none of these three steps. The class streamer would probably not resolve TppRichText or TppDBRichText by name, and scripts could not see their published properties.

I'll follow the pattern each existing component uses rather than lazily registering from the rich text unit itself. That keeps all startup registration in one place and gives it the same ordering guarantees. Concretely, I'll include the rich text header and add both classes to the class list. I'll call the unit's registration function after the DB text one and add the custom rich text and DB rich text RTTI singletons to the RTTI list. Those symbols need to exist in the rich text unit, and I still need to check that they do. A test should load a report containing both rich text kinds by class name and confirm that a script can read and set a rich text property.